Practice sessions in the practice panel leave no trace: nothing records which strokes were tried, hinted or skipped, or whether a character was finished or abandoned. We want each step of a practice session reported to the app's practice log, with each session tagged by how it was practised: traced, from memory, or dictation. That way the record can grade progress.

Today PracticePanel drives a PracticeSession through strokeDrawn, showHint, skipStroke, startAgain and practise. The results are only drawn and spoken, and nothing is kept. The AppContext can carry a practiceLog, but it may be absent, so I reach it through a small log() accessor and guard every call. In strokeDrawn and skipStroke, I report the stroke and then, if the session is now finished, report that too. In showHint, I report the hinted stroke. A session counts as abandoned when startAgain restarts an unfinished one, or when practise switches to a different character while the current one is non-empty and unfinished. The first character has nothing to abandon.

The log needs to know the mode. I derive it from the guide checkbox ("描红" means Trace, otherwise FromMemory). A dictation caller can set an optional override instead of the panel guessing. Tests should pin down that an unfinished session gives exactly one abandonment, that a finished one gives none, and that the mode is resolved correctly.